Error messages read out when a file cannot be opened or read are mostly Russian, but the reason on the end comes out in English. Examples are "Is a directory" and "Input/output error", or the filesystem's own English wording. For a non-regular file the text is a bare "Invalid argument". The whole message should be in Russian, with a reason that actually describes the problem, so users get one consistent language.

Right now readFileBytes builds its failure reasons from std::strerror and std::error_code::message(). Those follow the C library's locale, which in practice is English, while every caller wraps them in Russian sentences. The same strerror and message() pattern runs through the other file, socket, clock and unpacker code, so I'm switching this file to the shared core/error_text.h helpers: systemErrorText for errno values and errorCodeText for error_code. That gives every caller one translation point, rather than each file keeping its own table or a local wrapper like the old systemError in the socket code. This file's <cstring> include then has no remaining use.

The non-regular-file case needs its own wording. Passing EINVAL through translation would still read as "invalid argument", which tells the user nothing about a FIFO or a device. So I'm writing "это не обычный файл" directly. The not_found path still fails with an empty reason, and errno still falls back to EACCES when the stream doesn't set it. Tests should cover these cases: a directory gives the translated EISDIR text, a FIFO gives the new phrase, and a missing file still gives an empty reason.